Every request a connection sends is kept for the whole session, payload included, so memory grows without limit on long-running or chatty connections. The session only ever needs to know which commands were sent and the most recent payload of each. Memory should stay bounded while vehicle and classic-connection detection keep working.

Right now `Connection::request` appends a full `RequestRecord` (command, length, complete data) to `session.requests` on every call. Only two readers use the history. `LastStartedVehicle` walks it backwards for the newest `kCmdModuleStart` with at least 88 bytes and reads a u32 at offset 84. `ClassicConnection` scans it and returns false if any `kCmdEndianTest` was sent, otherwise true only if a `kCmdHwInfo` was. Neither needs order or old payloads. So I will keep a map from command to its latest payload, capped at a fixed maximum length. `ClassicConnection` becomes "HwInfo present and EndianTest absent", which gives the same answer as the scan.

There is one behaviour shift. If the newest ModuleStart is shorter than 88 bytes, the old loop fell back to an earlier long one. The map only keeps the newest, so the function returns 0. That seems right, because the last start is what counts, but it is deliberate. The cap must be at least 88, or the vehicle key gets cut off. Any other readers of `requests` still need a look. Tests should pin down the short-then-long ModuleStart order, the classic detection with and without EndianTest, and that payloads are kept only up to the cap.